Two problems with CAN devices. First, asking whether the CAN adapter can be used (CheckCAN) brings up the whole shared bus item, adapter and reader, when nobody is connected yet. It should only report the adapter's condition, for example "No PCAN devices installed". Second, a device added to a bus that already knows the instrument's peer type starts out unknown. It should start from the peer seen last.

Today TQV_CANDeviceItem::CheckCAN calls TMenloItem::Acquire(-1, error). That creates the program-wide item and starts it, then reports either its Condition or the start error. So a mere check has side effects: it brings up the adapter and starts the reader. I want a static TMenloItem::AdapterCondition that works under gItemLock. If an item lives, it returns that item's adapter condition. Otherwise it builds a throwaway adapter with log id -1 and asks that one. To keep the check from drifting from the adapter Acquire would actually build, I'll factor the choice between gSetup.CreateAdapter and TCanAdapterChoice into one helper that both paths use. It has to be called under the lock, because it reads gSetup. Once that's in place, the Condition, AdapterName and PeerType accessors on the item have no users here, and neither do FIndex and Index on the device. I'll drop them, but I still need to check for callers elsewhere.

For the peer: instruments on one bus speak alike, so in TMenloItem::Connect, once the connect succeeds and FPeerType is not ptUnknown, I seed the device with LearnPeer. Tests should pin two things. With an absent PCAN library configured through SetSetup, CheckCAN returns "No PCAN devices installed". After the peer is learned on a bus, a second device opened on it reports ptESP.